The whole-lines test suite has three separate cases for LF-only lines, empty LF lines next to a long line, and mixed LF/CRLF endings. Each builds a large input and runs the full test body, so the suite is slower and more repetitive than it needs to be. I want one case that still exercises all three line shapes. The nearby test code should also be tidied into a consistent style.

Today `WholeLinesTest` is instantiated with "LfOnlyLines" (300 repeats of an LF-terminated anchor line), "EmptyLfLines" (30 repeats of a bold line, an empty line and a 100-character line of 'y') and "MixedLineEnds" (200 repeats of an LF line followed by a CRLF line). The three overlap heavily. I plan to join their fragments into one unit and repeat it 100 times under the name "LfEmptyAndMixedLines". Each repeat then holds an LF anchor line, the bold line, an empty line, the long 'y' line, and an italic line ending in CRLF. The result still has LF lines, an empty line right after text, a 100-byte line, and a CRLF line that follows LF lines within the same file.

One thing is lost: no case is purely LF any more. I need to check whether the code under test picks its behaviour from the first line ending or from a whole-file scan. If it does, an all-LF input still needs its own case. The new test should confirm that every line in the merged input comes back whole, the empty ones included. The rest of the change is formatting only: the lambda passed to `testing::Allocations` is split across lines.